The sample frame size of the 48 kHz stereo 16-bit sound (4 bytes) is defined separately in more than one source file, with different types. The same goes for the standard index header and entry sizes. These should be defined once and shared, so the copies cannot drift apart.

This file keeps its own kSampleFrameBytes in an anonymous namespace, a std::int32_t set to 4 and described as what the outputs carry and what the estimate counts. The damaged-headers code has a std::uint32_t copy of the same constant, used in StreamOneByteAway to check that a sound chunk's size is a whole number of sample frames. Two separate definitions can fall out of step without anyone noticing. The standard index header (32 bytes) and entry (8 bytes) sizes are also duplicated across the index code. I want one definition of each, beside the related declarations: the sample frame next to kHeaderSpan and MatchChunk in ChunkMatch.h, and the index sizes next to kStandardIndexIdOffset.

Here I only drop the local constant and include driver/ChunkMatch.h, so the uses in this file keep their name and their int32_t type. The damaged-headers code was comparing against a uint32_t size, so it now needs a static_cast to std::uint32_t to avoid a signed/unsigned comparison. Other files that still define their own copy probably need the same cleanup, or they will collide with the shared one. A test should confirm that sound chunks whose size is not a multiple of 4 are still rejected, and that the estimates come out unchanged.